Every program entry point prepares the process differently, and each must remember to do it at all: some call the movie player's rendering preparation, others call nothing. Controls should look the same on every machine, whatever Qt style the desktop asks for. The program, the tools and every test binary should start up the same way, so tests exercise what users actually run.

Today, most mains call QmlMoviePlayer::prepareRendering() before constructing QApplication. The prerender tool and the QGuiApplication-only test call nothing. This scenario test main includes qml_movie_player.h only for that one call. The DesktopStyle test wants pages drawn with Fusion even after the style is set to "Windows". Whatever puts Fusion back is one more start-up duty that could drift between binaries. I want a single process set-up in platform/process.h that every main calls. It probably takes in the movie player's rendering preparation, and it re-applies the style.

Setting the style needs a live QApplication, so the new call must come right after the app is constructed, not before it as prepareRendering was. I still need to check that the rendering part behaves correctly when called that late. In the main program, I call it after the held messages are replayed, so anything it logs goes through the normal handler. The QGuiApplication-only test also calls it, so it must cope with there being no widget application. Here, I swap the include and move the call after QApplication. The DesktopStyle test should call the set-up after forcing "Windows" and then expect Fusion-drawn controls.